The stream assembler and the code assembler each keep their own copy of the logic that adds a received byte to the current frame and notices when the frame is full. The two copies have to stay identical, and they already differ slightly in their comments. A fix made in one could easily miss the other. I want that per-byte frame handling to exist in one place, so both paths provably behave the same. Observable behaviour must not change, including the existing handling of zero-length frames.

AssembleStreamBytes and AssembleCodeBytes both handle an in-frame byte the same way. They append its hex to rx.FrameHex and bump rx.FrameBytesCollected. They continue while the count is below rx.FrameLength. Otherwise they reset the counter to 0 and clear rx.InFrame. Only after that do they differ. The stream path checks the FrameHex length against 2 * FrameLength and returns false on a mismatch. The code path sets complete and returns i + 1. Keeping the shared part duplicated invites drift, so I'll move it into a file-local helper in the anonymous namespace, next to AppendByteHex and SetByteHex. The helper returns true once the frame is complete. Each caller keeps its own "continue when not complete" and its own tail.

I want the helper to own only the collecting and the reset. If it did more, such as the length check or the return value, it would have to know which caller it serves. The stream path's zero-length check must stay in that caller, along with its comment. Because the helper still increments before comparing, a FrameLength of 0 still completes after one byte with two hex characters. The stream path then still rejects it and gives up the rest of the read, exactly as today.

Existing tests on both assemblers should pass unchanged. Useful cases are: a frame split across reads, completion on the exact last byte, the counters back at rest afterwards, the code path returning i + 1, and a length-0 frame making the stream path return false.